When a Live Update goes wrong, the window only shows an error code line in the status label. It can also leave the progress bar half-full and a leftover "Please Wait"-style line on screen, so it looks as if something is still happening. Users cannot tell whether the check failed, the download failed, the download was refused because its signature did not match, or the installer would not start. They also cannot tell whether anything was installed. Every failed ending should say plainly what happened and that nothing was installed, and nothing should be left suggesting the update is still running.

Right now every failure path in LUpdate goes through fail(const RuntimeError&). That covers the Updater failing, the Downloader failing, a refused signature in installerReceived, and QProcess::startDetached refusing to run the installer. fail only writes the translated online error into Label1 and re-enables Command1 when List1 has entries. It does nothing to ProgressBar1, which install() shows, so the bar stays visible wherever the download stopped. Label2 is not cleared either, so whatever it held stays there. The user gets a status code and nothing else. The cause is that fail has no idea which stage failed, because the error alone does not carry that.

I'll give fail a second argument: a sentence saying what the failure meant for the update. Each call site chooses it. The Updater's failed signal gets "The check for updates failed." The Downloader's gets "The download failed. Nothing was installed." The installer that will not start gets its own sentence. For the signature refusal I check refused->number: Err::BadSignature means it was actively refused because the signature does not match. Any other error means the file simply could not be checked. The two cases deserve different wording. I considered mapping error numbers to outcomes inside fail itself. But a PathFileAccess or a transfer error can come from either the check or the download, so only the caller knows the stage. Because the failed signals carry only the error, the connections become lambdas that add the stage's text. All the sentences go through text() so they can be translated.

The sentence needs its own place. I'll add an Outcome label, centred and word-wrapped, placed where the progress bar sits just above the buttons, and hidden by default. fail clears Label2, hides ProgressBar1 and shows Outcome with the text. Label1 still shows the error code, so nothing is lost.

A retry matters here. load() and install() must clear Label2 and hide Outcome again, otherwise a second attempt would show the old outcome beside a new "Receiving" line. Since fail still sets Command1 enabled when List1 is not empty, a retry after a failed download stays possible. After a failed check the list stays empty, so Command1 stays disabled. The header has to declare the public Outcome member and the new fail signature.

The tests should pin down the finished state, not just Label1. They should check that Outcome is visible with the exact sentence, that Label2 is empty and that ProgressBar1 is hidden. This applies to every failing check reply, and to each download case: a tampered byte, no signature, another key and garbage all give the "does not match" sentence, while a cut transfer gives the plain download failure. The screenshot and texts harness should also open the window in the check-failed and download-refused states so that the new strings show up there.